The fake test server closes every connection after one answer. That makes it useless for measuring the HTTP client's throughput. Every request pays for a new TCP connection and, over HTTPS, a new handshake, so a benchmark measures connection setup and not body transfer. I want two shapes a benchmark can ask for repeatedly on one kept-alive connection: a tiny answer to measure per-request overhead and a 1 MiB answer to measure bulk reading. Existing shapes and their one-shot behaviour must stay as they are.

Today each connection thread reads one request with readRequest, hands it to serve, and the thread ends. No shape ever sees a second request on the same socket. For benchmarks of the client, and of how it reads a MiB over TLS, that one-shot model is the problem. The client probably reuses connections, and the server has to let it.

I'll add "small" and "mebibyte" to the shapes table so known() accepts them. I'll handle them in a separate function, serveKept, so serve and its endless or broken shapes stay untouched. serveKept builds the answer from static strings, 16 bytes of 's' or 1 << 20 bytes of 'm', using the same answer() helper and a plain 200 head. It returns whether connection.send succeeded. For any other shape it returns false without sending. The connection loop then keeps reading requests while serveKept says the connection is kept. Anything else falls through to serve once and breaks, which preserves the old single-answer behaviour. A send failure also ends the loop, because a client that hung up must not keep the thread around.

I have to make sure the Request is reset between iterations so stale fields don't leak into the next parse. I also want answer() to emit a Content-Length and not close-delimit the body, otherwise keep-alive can't work; that still needs a check. The header comment should document the two shapes. A test should pin down that two consecutive "small" requests on one connection both get 200, and that a kept request followed by an ordinary shape still gets that shape's answer and then a close.